After a player enters the hall of fame, the caller cannot tell which place the result took, or whether it went in at all. The insert should report the place taken, or that nothing entered, so the caller can link a replay to that hall-of-fame place.

Right now Insert_Hall_Of_Fame returns nothing. It leaves early when the mode is invalid or the score is zero or less, and also when no entry has a score the new one reaches. Otherwise it shifts the tail down and writes the new entry at the first slot whose score is less than or equal to the new score. The dialog handler that calls it only saves the table afterwards. To attach a replay to the entry, it needs the index. Searching the table again for the name would be unreliable with equal scores and repeated names, so the function itself should return the place: 0 for the best, -1 for each early exit. Only the caller in the dialog handler needs updating. It calls Link_Hall_Of_Fame_Place only when the place is zero or more.

The tests should pin down the return value. In the existing table-driven test, the returned place should equal each case's expected place, including -1 for scores that do not enter. A zero score against a table of zeros should return -1 and leave the table untouched.